The lookup-box benchmarks each repeat the same dozen lines: open the bound table and the list table, then, on every iteration, build a lookup box, set its list, bind it to the row's field, read the current text and record the row count. The owner lookup and the bank-directory lookup differ only in table and field names. This makes every new lookup benchmark a copy-and-edit job, and the copies can drift apart. Each lookup benchmark should come down to naming its tables, fields and key, while measuring exactly what it measures now.

Today BM_LookupOfAllOwners and BM_LookupOfTheBankDirectory each build a Folder, open two tables, wrap them in db::DataSource, and in the timed loop make a ui::DBLookupCombo, call setList on the list source with a key and a semicolon-separated field list, bind its link to the row source's field, pass currentText to DoNotOptimize and store rowCount in the "rows" counter. Apart from the bound table's key, only five strings differ between them: the bound table, the bound field, the list table, the list key and the list fields. I want one shared function that takes the benchmark state and those five strings, so each benchmark becomes a single call and the BENCHMARK registrations stay as they are, still in milliseconds with 5 iterations.

A fixture class or a templated benchmark would also remove the copying, but a plain function with string parameters fits the file better. Google Benchmark passes the State through directly, the registrations need no change, and a reader can see every parameter of a case on one line. A comment on the helper should say what it measures: a box made, its list read and sorted, until it shows the first row's key text.

One detail needs care. The copies open the bound table with a key ("IDFlur" for Flur, "IDBesitzer" for Besitzer), but the box only reads the bound field through the link, so the helper can open that table by name alone. I still need to check that Folder::table has a default for its key and that opening without one does not change what the row source shows first. Otherwise the timings and the "rows" counter would change. The list table keeps its key, because setList keys on it. A check that matters here is that both benchmarks report the same row counts as before.